When the tweets corpus directory is missing, pickerEqualsReferenceOnTweets ends up with a data function that adds no rows. It then asks for data that does not exist instead of reporting a clean skip. The test should run and skip visibly when the corpus is absent, so optional-corpus setups stay green and readable.

Today pickerEqualsReferenceOnTweets_data declares the "file" column and returns early when corpusDir()/tweets does not exist. So no rows are produced. A data-driven test with zero rows does not behave like a skip: QtTest still runs the test body once, and the body's request for data fails. The test body probably already calls QSKIP when the corpus is missing, but the failed data request gets there first.

The smallest fix is to add a single placeholder row in the missing-directory branch, named "corpus absent" and carrying an empty QString, then return. The test function then runs once and its own skip logic takes over. I would rather do this than drop the data function or move the existence check elsewhere, because the normal path that iterates v1.1 and v2 *.jsonl files stays untouched. I still need to check that the test body skips on an empty file path or a missing directory before it opens anything. It must not try to read an empty filename.